The end-to-end tests carry clutter that makes them harder to maintain. The launcher tests include an alias-with-arguments case that no longer fits among the launcher's line tests. Elsewhere there are unused helpers and constants, a dialog-waiting helper locked inside one file, and a clumsy window search. The suite should be leaner while checking the same product behaviour.

The launcher test file includes AnAliasOfAProgramWithArgumentsRunsItWithThem. It writes an aliases.xml that maps "rec" to recorder.exe with /stored and a quoted "two words", then runs "rec typed". It expects the recorded command line to be "recorder.exe" in quotes, followed by /stored "two words" typed. It also expects the launcher to hide and the first drop-down entry to read "rec typed". That case is about alias expansion more than about how a typed line reaches a program, so I am taking it out of this file. The neighbouring tests stay as they are: the one for parameters and the one for variable expansion. Before I drop it, I still need to check that an alias carrying its own arguments, with quoting kept and typed words appended, stays pinned by some other test. Otherwise that behaviour loses its only guard.

The other edits are in the same spirit and should change no verdicts. WaitForDialog moves from the settings tests into the shared Brisq helpers so more files can use it. It waits for a dialog that is enabled, not merely visible. The DPI layout tests lose their unused link constants, the cmath include, DialogFont, OpenDialog and Close. TextNeeds takes the text, its kind and its style directly instead of querying the control. The EnumWindows callback becomes a FindWindowExA loop over "#32770" windows. The registry test builds its key path once and reuses it. The whole suite should then pass exactly as before, minus the one case.